Cloning a transform with no custom ops through cmath_xform_cloneConst can misbehave: the temporary linear handle it builds is cleaned up after it has already gone out of scope. Cloning a plain linear transform should work reliably, with no use of a dead object during clean-up.

In cmath_xform_cloneConst, when x->ops is null, the else branch declares a local cmath_xformPtrhConst named plain and constructs it from x->linear. It then registers mut(&plain) with the clean-up list cl via tempHandle and releaseHandle. The list probably runs its releases when it is destroyed at the end of the function. But plain's scope ends at the closing brace of the else branch, so the list is left holding a pointer to a dead stack object. Releasing it then reads storage that may already be reused.

The smallest fix is to declare plain at the top of the function, next to temp, so it lives at least as long as cl. I'll add a comment saying why it sits there. I could give the clean-up list ownership of a copy instead, but tempHandle takes a pointer, so extending the lifetime fits the code as it is. On the ops path plain is never constructed or registered, so it stays untouched. A test should clone a linear-only transform and run it under a sanitizer to confirm there is no stack-use-after-scope.